Today the benchmark's tick count and warm-up length are fixed when it is compiled, so measuring with different values means rebuilding it. The bench runner script should be able to pass these two values in for each run, and when nothing is passed, the current compiled defaults should still apply.

At the moment TicksToMeasure returns BENCH_TICKS whenever that value is above zero. Otherwise it returns the height of the window's client area, which gives one tick per row. main passes BENCH_WARMUP straight to Measure for the warm-up run. Both values are compile-time constants, so the runner script under tools/bench/run has no way to vary them. I'll add a small helper that reads a named environment variable through GetEnvironmentVariableA and falls back to the compiled value. The environment is the simplest channel here because main already handles argc/argv, and parsing extra arguments there would be more work. The script can just set the variables before launching the saver.

The edge cases depend on how GetEnvironmentVariableA reports its result. It returns 0 when the variable is missing. When the value doesn't fit in the buffer, it returns the size it needs, which is at least the buffer size. So I accept only a length above zero and below sizeof value, and use the fallback in every other case. The helper uses std::atoi, which needs <cstdlib>. atoi also turns a non-numeric string into 0. For ticks, that 0 becomes the one-tick-per-row default, which is reasonable. What 0 means for warm-up depends on how Measure treats a count of zero, and I still need to check that. The comment on TicksToMeasure should describe 0 ticks in general, not the BENCH_TICKS constant. A test should confirm three things: with the variables unset, the counts match the compiled constants; with values set, those values are used; and an over-long value falls back to the default.